The main window is centred on the screen using only its client area, ignoring the window manager's frame and title bar. Under a real window manager it ends up off-centre, and on a small screen its title bar can fall off the top. The main window should be centred with its frame and keep its title bar reachable. The arm window beside it should follow whenever the main window re-centres.

Right now Robot::showEvent centres the widget once, on first show. It passes size() to QStyle::alignedRect within availableGeometry and calls setGeometry with the result. That places the client area only. The frame is unknown at that point, because the window manager adds it after mapping, so the decorated window sits off by the frame and can push its title bar above the screen when it is tall. I'll move the placement into place_on_screen. It grows the size by frame_margins, centres the whole framed rectangle, and clamps its corner with frame_corner_within so the title bar stays on screen. Then it positions the window with move_frame.

Since the real margins only arrive later, I'll place the window once immediately and again through place_again_when_framed. After that second pass I'll emit a new framed signal, so ArmWindowKeeper can re-place the arm window beside the main one when it is visible. Robot's header needs the signal and the method. A test under a real window manager should check that the framed window is centred, its title bar is on screen, and the arm window sits beside it after framing.